The core spreadsheet code still keeps entry points that the program itself no longer uses and that only the tests call. These are the call that turns a grid into the bytes of the export document, and the grid's calls for resetting it and filling it one record at a time. They widen the core API and tie tests to internals. They should leave the public surface of the core, and the tests should keep checking the same things: export bytes, what a reloaded grid holds, and the file the office suite converts. No test should lose coverage.

Today the spreadsheet tests lean on Spreadsheet::document(model.grid()) in several places. Some compare its bytes with a hand-built expected file made from kOpening, a header, rows and kClosing. One writes those bytes to the export path with writeFile before handing the file to OfficeConvert. One starts from that output and appends a further row. The large-archive test builds its expected cells by making a second Spreadsheet::Grid for the menu sheet and calling reset and fillNext on it record by record. Each of these is a test reaching into core code for a job the application does not need. The list-line code shows the same pattern: LeftStr, recipeListLine, menuListLine, compare and order are there only for tests.

I want the export bytes produced by test support code, in a SheetFile::document helper beside the other support headers. Wherever a test compares bytes, it calls that helper instead. The conversion test is different. It only needs a real export file on disk, so I have it call Spreadsheet::save(model.grid(), xls), which is the path the application really takes. Writing my own bytes there would miss the point. I still need to check how save reports a failure, because the old QVERIFY around writeFile goes away. The window tests that compare readFile(xls) with the document move to the same helper, so the export window is still held to exact bytes.

For the large archive, a second grid that repeats the loader's own logic would be a weak oracle anyway. I compute each expected cell straight from the record instead. Column 0 is the position, r + 1. Every other column is that field's raw text, taken through sheet.rawText with the column's field, trimmed with TextRules::trimBytes, and decoded with Cp1252::decode. That states outright what a cell should be. Records are kSize apart, so record r starts at r * kSize in the archive bytes. I keep a const copy of those bytes, stored, for the lambda to read. The lambda reads that copy rather than archiveBytes, so what it sees stays fixed whatever happens to archiveBytes later, although I still need to look at whether the rest of the test touches it. Rows at or past filled must stay empty, as before.

The edge cases stay as they are. These include the Avvertenze field that is blanked in part with memcpy, trailing spaces that trimming has to strip, and bytes above ASCII that must decode as CP1252. The new expectation covers all of them through the same trimming and decoding rules, not through a copy of the grid code. The TextRules include is needed here for trimBytes.

Elsewhere, the list-search tests move to ListSearch::Lines and use its texts() and positions(). The list-line tests call TextRules::leftStr directly and take their line text from a support header. After that, the core drops its test-only wrappers. The tests still pin exact export bytes, the converted CSV, and, for every cell of a large reloaded archive, the text its record stores.